The XML reader source and its neighbours (the item and attribute list code, the reader tests, the fuzz harness) don't match the project's agreed formatting. Loop bodies, function bodies, case bodies and if/else branches sit on the same line as their heads, and several statements run past the column limit. Every time someone runs the formatter over these files, unrelated reformatting gets mixed into real work, which makes reviews noisy. I'd like these files brought in line with the formatter once, with no change to behaviour, so later edits show only what actually changed.

The reader file is written in a dense one-line style. The `while` loops that scan past names and whitespace in `Attribute`, `ProcessingInstruction`, `EndTag`, `StartTag` and `SkipSpace` put `++i` or `++position` on the same line as the condition. `Fail` is a one-line function body. The loop in `HasWhitespaceToCollapse` puts its `return true` on the condition line, and that line is very long. The `ProcessText` call in `Attribute` and the CDATA branch in `Markup` also run well past the width the rest of the file keeps to. None of this is wrong, but it is not what the formatter produces. Any run of the formatter rewrites these lines, so unrelated churn lands on top of real edits.

I want to do one pure formatting pass and nothing more. I'll apply the formatter's output rather than hand-tune lines. Loop bodies move to their own line. Non-empty function bodies open onto separate lines. Statements longer than the column limit wrap with a continuation indent: the `ProcessText` call breaks after the `=`, and the CDATA return drops to the next line. I am not restructuring any logic, renaming anything or touching conditions. Doing that here would mix behaviour with layout and defeat the purpose.

I need to follow the formatter's rules exactly and not my own taste. Short `if` statements without an `else` stay on one line: `if (i >= t.size()) return false;`, the various `Fail` guards, and the PI branch in `Markup` that already fits. Only an `if` with an `else` is split, as in `CXMLAttributeList::Set` in the item-list file. Loops never stay on one line, even short ones. The `Markup` comment branch was already wrapped and keeps its shape. The `// namespace vexo` closer stays unchanged. If I split the short `if`s by hand, the next formatter run would fight me.

The same treatment applies to the files that change alongside this one. In the item-list code, the one-line `Write` overrides and `AddElement` get full bodies. The switch in `CXMLItemList::OnItem` puts each case body on its own lines. The write loops wrap, and the if/else in `Set` splits. In the fuzz harness, the `flags` array realigns into evenly spaced columns and its loop body moves down. In the reader tests, the option table rows rewrap at the narrower width. The expected-token vector packs two entries per line in aligned columns, and a long `EXPECT_EQ` and a one-line lambda are split. The long test input string literal stays on one line because that line already fits within the column limit. Other sources in the project probably need the same pass, but that still needs a look file by file.

Because only whitespace and line breaks move, the token sequence, option handling, entity decoding and error positions must all be exactly as before. Comments I need to keep untouched include "Most values have no run to collapse" and the recursion bound note in `OnItem`. I'll read each rewrapped expression once to confirm no operator or argument moved between lines in a way that changes grouping. The formatter doesn't do that, but the reader's conditions mix `&&` and `||` and are worth a glance.

For verification, the existing reader tests should pass without any change to their assertions. The tests themselves are only reformatted, so the same expectations must still hold. The fuzz harness should build and behave identically, since its option bit mapping is untouched. The one lasting check worth keeping is that running the formatter over these files afterwards produces no further changes, because that is what keeps future reviews clean.